When an `xs:override` replaces an element declaration, a complex type or a model group, the identity constraints the original component declared stay registered by name. If the replacement declares its own key, unique or keyref under the same name, the loader probably reports a clash, or references resolve to the original's constraint. XSD 1.1 (4.2.5) says the replacement takes the original's place together with everything it holds. So the original's constraints should be gone and the replacement's constraints should stand alone.

Today `read_modifications` checks each override child against `overrides_something`, then records the replaced key and digest. It never touches the identity-constraint name table. The original's constraints stay in `draft_.symbols.identity_constraints` after the replacement is read. A replacement that redeclares a constraint of the same name then probably collides with a stale entry, and a keyref elsewhere could still bind to a constraint nobody can reach any more.

I mean to withdraw the original's constraints just before the replacement is read, right after the once-only check passes. I look the original up by kind: elements, types for complexType, model_groups for group. The other kinds hold no constraints, so nothing is done for them. `held_constraints` then gives the constraints reachable from that component. That function needs a look to confirm it covers nested local elements and does not reach into named components that are only referenced. I erase a name-table entry only if it still maps to that same IdcId. Another component may already have taken the name, and erasing it would lose an unrelated constraint. I also skip ids no longer present in `identity_constraints`. I leave the constraint records in place and drop only the names, which keeps the ids stable.

`withdraw_constraints` also has to be declared alongside `overrides_something` in the Loader header. Tests should check four things. A replacement redeclaring a key of the same name loads cleanly. A keyref naming a constraint only the original declared now fails to resolve. A constraint of the same name on an unrelated component survives. Overriding a simpleType or attributeGroup changes nothing.